Two command source files each define their own identical small struct for the disk and exFAT partition a command works on. Each also repeats the same steps to resolve the SOURCE and PARTITION arguments, stopping if the disk or the partition fails. The recover, stats, tree and scan-lost commands should resolve their target the same way from one shared place. Command behaviour, error messages and exit statuses must not change.

In this file, openTarget checks for unknown options and the argument count. It then calls resolveSource on args[0] and resolveExfatPartition on args[1], and returns 1 if either gives null. It fills a file-local Target struct holding a DiskRecord pointer and a PartitionRecord pointer. The tree/scan-lost file has its own parseTarget with an identical Target struct and the same two calls. The duplication is plain, and any later change to how a target is resolved would have to be made twice. I will move the struct into the shared header as ExfatTarget, next to resolveExfatPartition. I will add resolveExfatTarget, which resolves both parts and returns false when either fails. The messages still come from resolveSource and resolveExfatPartition, so nothing the user sees changes.

I am not merging openTarget and parseTarget themselves. Their option and argument checks differ: --help handling and json in one, and a special case for stats taking two arguments in the other. Only the resolution step is shared. cmdRecover and cmdStats just change the declared type. Callers still read target.partition directly. A test should confirm that a bad source or a non-exFAT partition still exits with status 1 and prints the same error. It should also confirm that wrong argument counts still exit with status 2.